When another database session holds a write lock on the road-closure table EREIGNISSE, the alarm workflow blocks. Reading the closures in force, which the route request and the closure layer need, waits on the lock on the UI thread. The alarm screen, sounds and printing then hang for as long as the lock is held. An alarm must never be held up by a side task of this kind. The closures and the station's map layers should be read without stalling the alarm. The alarm should still arrive promptly while those tables are locked.

Today `RequestRoute` runs its EREIGNISSE query straight on `oCtx.database()` on the UI thread before it asks the route service. `LoadHydranten` reads HYDRANTEN the same way, and it also drops the old layer before the query runs. A `LOCK TABLES EREIGNISSE WRITE` from another session therefore freezes the whole alarm path behind one query. The existing `HangingSideTasksNeverHoldTheAlarm` test already covers a silent CUPS socket, a hanging image host, a slow lp, a hanging {extern} and a page `SELECT SLEEP`. It has nothing for a locked station table.

I am splitting reading from showing. `ReadHydranten` and `ReadSperrungen` return plain rows, and `ShowHydranten` fills the layer under the map lock. The old Hydranten layer is now removed only inside that lock, so a failed read leaves it in place. The reads run on a `TQueryWorker` that gets its own session in `DatabaseOpened`. That is better than a timeout on the UI connection, because the lock wait can last arbitrarily long and should not cost the UI anything. `RequestRoute` sets `iRouteNummer` up front and asks for the route in the callback. The callback does so only if we are not closing, the deployment number still matches and no request is pending, so a late result for an old deployment does nothing. If the read fails, the error is logged and the route is requested with no closures. Before the database is open the synchronous path stays, and the closure layer refresh needs the same treatment.

For the test, I am adding a row whose new `lockedTable` field names EREIGNISSE. In that row I open an admin connection "alarm_lock" and take a write lock before the alarm is assigned. A scope guard runs `UNLOCK TABLES` and closes the connection even when the row fails, so the lock cannot leak into later rows or tests. The existing watchdog and timing checks then pin down that the alarm shows and sounds on time while the lock is held.